The check mode (parvel --check) prints its progress, summary and errors through the C standard streams in the local 8-bit encoding. Portuguese accents come out garbled in a Windows console whose code page differs from the program's, and the JSON report, which is UTF-8, goes out as raw bytes next to text in a different encoding. I want all check output, on both standard output and standard error, to show correct characters in a console and to be UTF-8 when redirected to a file or a pipe. Scripts and JSON readers depend on that. Each line should still be flushed as it is printed.

Today this command has its own print and printLine helpers. They convert each QString with toLocal8Bit and write it to a FILE* with fputs followed by fflush. The JSON branch passes the QByteArray from CheckReport::json straight to print. On Windows that bypasses the console-aware path that --help and --version already use through platform::writeStandardOutput, so check output loses its accents in a console. Redirected output is in the local code page, not UTF-8. writeStandardOutput also covers only stdout, while check errors go to stderr.

I'd rather not add a second console-aware writer here. I'm generalising the platform function into writeStandard, which takes a StandardStream value (Output or Error) and picks stdout or stderr and the matching Windows standard handle. In a console it uses WriteConsoleW. Otherwise it writes UTF-8 with fwrite and a byte count instead of fputs, and flushes. The local printLine then shrinks to appending a newline and calling writeStandard, and the stdio include can go. The JSON bytes are already UTF-8, so I decode them with QString::fromUtf8 before handing them over. In a pipe they are re-encoded unchanged, and in a console they display properly. The main entry point has to move to the new name too, and its help text should say what the output encoding is.

Two details matter. The chosen stream, stdout or stderr, is flushed before WriteConsoleW, so earlier buffered output keeps its order. The per-line flush keeps a script reading a pipe in step with progress. A test should run --check with stdout redirected and check that accented text and the JSON report come out as valid UTF-8 with no byte-order mark, and that option errors reach stderr the same way.